Per-vertex lighting and quad culling are slower than they should be. Their loops keep reloading the matrix from memory for every corner, because the compiler cannot rule out that the per-vertex writes change it. They should run faster while producing exactly the same colours and culling results.

Right now `Lighting::light` takes `modelview` by reference and calls `modelview.transformPoint` for each vertex. `Matrix::transform` lives out of line in the matrix source, so every call is opaque to the compiler. I am making `transform` inline in the header, but that alone is not enough. Inside the loop we store into `v.colour[k]`. If the channel type is a byte type, which is likely, those stores may alias anything, including the referenced matrix. The compiler then has to reload all the elements after every vertex.

The fix is to copy `modelview` into a local `const Matrix` once, before the loop, and use that copy for both `transformNormal` and `transformPoint`. Nothing else can reach a local, so once `transform` is inlined the elements can stay in registers. I prefer this to `__restrict`, which is non-standard, and to hoisting sixteen floats by hand, which is more code for the same effect. The copy is a one-off cost per call and harmless when `vertices` is empty. `QuadBatch::keepVisible` has the same pattern with `mvp` and gets the same treatment. A test should check that lit colours and the kept quads match before and after for several matrices and vertex sets.